When the page reloads, a talk that the old page held is never released. The new page shows the talk key free while the console goes on sending. Separately, a group join that waits again after going unanswered should count as an open call, and its retry timer must not outlive shutdown. The console should match what the page shows.

In OnDocumentComplete, the loaded-page branch forgets the talker reports and kills their timer. It leaves outgoing_ssrc_ as it was, though. If the old page pressed the talk key, nothing will ever release it: the page that would send the release is gone, and the new one draws the key as free. So on load, when outgoing_ssrc_ is nonzero, I log that the talk is released and call m_record_out, the same path a normal release takes. Gating on outgoing_ssrc_ keeps a load with no talk in progress quiet.

CallIsOpen currently checks has_session_ or CallProgress::Placing. A new Rejoining progress also means the console is waiting on a server answer for the group the page joined. So CallIsOpen uses AnswerAwaited, which covers Placing and Rejoining, and EndCurrentCall then ends a rejoining group as well. m_group_in starts kTimerGroupRejoin, and Shutdown already kills the other timers, so it must kill this one too. Tests should cover a reload while talking (release sent once), a reload while idle (nothing sent), and CallIsOpen returning true while rejoining.